In a file whose fields are separated by semicolons, where the comma is the decimal mark, the reader rejects whole-number responses written as 1,00, ,00, 0,0 or 1, as decimals. A point-marked 1.00 or .00 is already read as a whole number. These comma forms should be read as 1 and 0 the same way, because statistics packages write them.

Once response_of has read the leading digits and finds a mark, it checks that every later character is a digit and tracks whether they are all zeros. Then it returns kDecimalComma for any comma mark, before it ever looks at zeros. So a comma-marked number is refused even when its decimals are all zeros, while a point-marked one with zero decimals gets through. The fix is to let the zeros test decide for both marks. Only a mark with non-zero decimals is a decimal, and the mark only chooses which refusal to report: kDecimalComma for a comma, kDecimal for a point. I am keeping the separate kDecimalComma result and not folding it into kDecimal, because its message explains that a comma is the decimal mark in a semicolon file. The comment about packages writing whole numbers also needs to mention the comma forms.

The existing study-form case that expects '1,0' to be refused now has to use '1,5', with the same message, since 1,0 will read as 1. A new reader test should feed a semicolon file holding 1,00, ,00, 0,0 and 1, and expect 1 0 0 1. That covers a mark with digits on only one side, in both directions. A mark with no digit on either side stays refused by the existing check, and I want to confirm that the comma alone still gets the same treatment as the '.' case.